The small decode-target structs in this JSON decoding file, Float64, Float32, AddrField, Connections and Processes, name their one member in lower case. Elsewhere in the project, struct data members are being brought to a single capitalized style. Examples are json::Path's field, json::Field's key and decode, the Config proc root, and the table-test case structs. These structs should follow the same convention so that member naming reads the same across the codebase. Decoding behaviour, error texts and the accepted JSON shapes must not change.

Each of these structs holds a single reference member, out, that says where a decoded value goes. The DecodeValue overloads take the struct, which is how the JSON decoder finds the target through argument-dependent lookup, and pass out on to the worker. That worker is DecodeDouble, json::DecodeObject with its Field entries, or DecodeList. The Float32 overload is the odd one. It copies f.out into a double, decodes into that, narrows it back into f.out, and returns the error. Nothing here is broken. The members just use the old lower-case style, while json::Path and json::Field are moving to capitalized members. Existing members such as Addr's IP and Port are already capitalized.

So I rename each member to Out and update every access in the overloads. That means f.Out in both float overloads, a.Out.IP and a.Out.Port in the Addr fields, and c.Out and p.Out in the two list decoders. I rename only the struct members. The function parameter named out in DecodeDouble is a plain parameter, not a member, so it stays as it is. Renaming it would go beyond the member convention and add noise. The Float32 round trip keeps its exact order: copy in, decode, cast back, return the error. That way the current behaviour on failure stays the same.

These types live in this file, and the members are reached only through the overloads here, so probably nothing else refers to them. Still, I should search the project for any .out use on these struct names before I finish. No new test is needed for a pure rename. The existing decode tests for float64, float32, Addr, connection lists and process lists should still compile and pass, with error messages unchanged. That confirms the field decoders still write into the same places.